SCREENBOX and SCREENFILLEDBOX both read the same five parameters (x, y, width, height, colour, with the screen origin applied) and then check for a window, but each command spells this out separately. The parsing should be shared so the two commands cannot drift apart in argument order, origin handling or window checking. Their visible behaviour must stay exactly the same.

Right now Cmd_SCREENBOX and Cmd_SCREENFILLEDBOX each open with the same six statements. They call ScreenX and ScreenY, which add the origin. Then NeedNumber twice for width and height, then Colour, then NeedWindow. If someone later fixes one of them, say how the colour is read or whether the window check happens before the numbers, the other can easily be missed. I want one reader that returns all five values together. Each command can then unpack the result with a structured binding into the same const names it uses today, so the rest of each function stays untouched. I'm keeping it a file-local helper in an anonymous namespace that returns a small struct. I'm not turning the two commands into one drawing routine, because their bodies really do differ. SCREENBOX checks width and height, then works out right and bottom edges. SCREENFILLEDBOX also requires the origin to be Inside the buffer and clips the width to the buffer.

The order of evaluation matters, because arguments are consumed in sequence. Setting the struct fields as separate statements keeps x, y, width, height, colour in that order and avoids the unspecified ordering I would get from a parenthesised call with function arguments. NeedWindow must still run after all the arguments and before ScreenBuffer is touched. Tests should check that both commands parse arguments the same way, still apply the origin to x and y, and still do nothing for non-positive sizes. The filled box should still clip at the buffer edge.